Two problems with the S3 vault. During a store outage, the server's revalidation pass still asks the vault about every file due, and each ask waits on the outage before failing. Rechecks should fail at once while the store is known to be away, and the server should be able to tell that it is away. Separately, some stores return ETags that look like MD5s but are not. For those stores it must be possible to turn ETag-versus-digest comparison off for reads, downloads and uploads.

S3Vault::CurrentVersions walks its keys and, per key or per listing, asks the store. When the client is offline, each of those asks probably waits for a probe and then fails with the outage's error, so a big recheck costs a long time. The cheapest fix is to check client_.Offline() at the top of each loop turn. If the client has gone offline, I mark every remaining result ENETDOWN and stop. The check sits inside the loop rather than only before it, because the outage can begin partway through. I also add an override of the new virtual Vault::Away() that returns client_.Offline(). That lets the revalidator wait out the outage instead of asking, including through whatever wrapper the server puts around the vault, which still needs a look. A test should show that, once the store has stopped answering, Away() is true, CurrentVersions returns quickly, and unknown guids get ENETDOWN.

For the ETag setting, Open passes r.EtagMayBeDigest() into DigestOf. I gate that on s_.checkEtags, so a digest-shaped ETag is taken as the digest only when checking is on. The upload-side Agrees needs the same switch. A test should confirm that with checking off, reads, copies and Puts of a non-MD5 ETag succeed with no version deletes.